A TCP "message" body is copied more than it needs to be while its messages are built. The socket manager parses the body and keeps a second handle to it through the optional it was parsed into. It then passes the body on by const reference, so every packet object is copied when its text is written into a message. The body should reach the deduplicator with no other holder, so that building the messages copies nothing extra. The delivered messages must not change.

Today handleFrame parses the frame into a const optional and copies *parsed into body, so two holders share the same JSON data. successDispatch then calls handleTcpMessage(body), which takes a const reference and calls m_messages.tcpBody(body). The deduplicator now has an rvalue overload of tcpBody that takes the list out of the body and writes through each packet's own object. That only avoids copying when nothing else still holds the data. To reach it, I make parsed non-const, move *parsed into body and reset parsed right away, so body is the only holder. successDispatch takes body by value, so I move it into handleTcpMessage. That function changes to take QJsonObject&& and moves it into tcpBody.

The moved-from body must not be read afterwards. In the "message" branch, body is used nothing more after that call, and other actions still get it intact. logReceived, code and action all read body before the move. A plain const-ref path would keep the extra copy, which is why I chose the move path. Tests should pin down two things. The rvalue overload must yield the same messages and keys as the const one, across non-ASCII text, escapes, out-of-order and joined packets, and ids given as text. A copy of the body held elsewhere must be left as it was.